Two source files each define their own private RAII wrapper that closes a file descriptor when it goes out of scope. One version defaults the descriptor to -1 and can be tested for validity; the other cannot. Both should share one wrapper, declared next to the other descriptor helpers, so they behave the same.

Right now this file has a local `Descriptor` struct. Its default is -1, it can't be copied, its destructor closes the fd if it is non-negative, and it has an explicit bool conversion. Its comment ties closing the fd to giving up the record-file lock. Another file has a near copy with no default initializer and no bool conversion. Duplicate helpers drift apart, and they already have. I'm moving the fuller version into the shared header in `aud`, beside `safe_read` and the write helper, and keeping the lock note in its comment. The destructor goes in the matching source file so `close` stays out of the header.

Both local definitions go away. Each file then needs that header included, which I still have to check. The other file probably never used a bool test, so the richer interface costs it nothing. Behaviour should not change. Existing tests of lock release and of failing opens should keep passing. A small test could check that a wrapped fd is closed at scope exit and that -1 is left alone.